The main-frame tests for toolbar checks and command enablement are long chains of one-command-at-a-time assertions and loops that stream the command id on failure. When a state rule breaks, the output is a scatter of single true/false mismatches tagged with bare integers. It is hard to tell which set of commands is live or checked versus which was expected. I want each group check to compare the full set of commands that are actually enabled or checked against the expected set, in one assertion. A failure should then show the whole picture at once. The tests should be shorter and cover the same states.

Right now MainFrameTest has two small helpers, Checked and Enabled. Each asks frame.Action(command) for isChecked or isEnabled. The tests call them one command at a time. Sometimes they loop over an array and stream the id with `<< command` or `<< k`. Across WorkModeBarStartsInSelectVoxelWithGridSpectraAndRealPart and CommandsFollowTheProjectState, that adds up to dozens of EXPECT_TRUE/EXPECT_FALSE lines. Each one checks a single bit. When something regresses, gtest reports one line per wrong command, and in the loops the command shows up only as an integer. You have to piece the actual state back together from the scattered failures.

I want each check phrased as "of this list, these are the ones that are on." I'll add a vector alias, Ids, plus a filter Having. Having walks a list of commands and keeps the ones for which a given member predicate holds. It keeps them in list order. Live and Ticked are thin wrappers that pass &MainFrameTest::Enabled or &MainFrameTest::Checked. Because the result keeps input order, the expected value can be written as a plain Ids literal and compared with EXPECT_EQ. When it fails, gtest prints both vectors, so the whole actual set sits next to the whole expected set. A pointer-to-member keeps it to one loop instead of two near-identical ones. I'd rather not reach for gmock matchers like ElementsAre over a transformed range. The helper is tiny and keeps the call sites readable.

Order matters, so every expected list has to be a subsequence of its input list in the same order. Otherwise the test fails for the wrong reason. In the reset part of the work-mode test I'll define one watched list that spans both mode radios, ShowGrid, and two display parts. After the triggers it should show only ModeZoomIn and DisplayMagnitude. After ResetWorkMode it should show ModeSelectVoxel, ShowGrid and DisplayReal. cmd::kWorkModes is a plain array, so I'll build Ids from std::begin/std::end. The colormap and opacity runs stay as explicit offsets, MapGray + k and MapOpacityHigh + k, which is what the old loops tested.

In CommandsFollowTheProjectState, the recording and history phases each set a pile of separate expectations. I'll collect them into one history list that gets reused in both phases. That list now also includes MacroLoad and EditClearAll, which the old later phase and the old recording phase respectively didn't check. So I need to work out their expected states. MacroLoad was already expected enabled during recording, since the newMacroStep hook was installed just before. In the later phase nothing I can point to turns it off, so I'd expect it to stay live there too. EditClearAll was checked enabled in the later phase. It was never asserted during recording, and I expect it to be off there. That assumption should be confirmed against UpdateCommandStates before I rely on it. Likewise the old checks on MacroEndRecording and EditRedo being off in the later phase have to carry over as absences from the expected list.

Some single checks read fine as they are, and I'll leave them. Those are the FileSaveProject handler being enabled after SetCommandHandler, the saves counter, the ZoomIn tooltip text, and the final MapCool check. Nothing outside this test file should need to change. The helpers only use the public Action accessor, and the setup calls stay as they are.

The tests should pin down the same behaviour as before, now as whole sets. Project commands are off without a project and on with one. The always-available commands stay on. Commands without an installed handler are never live. The radio groups are exclusive. ResetWorkMode restores the defaults. The history and recording hooks drive the macro and edit commands exactly as listed.